The check that stops a run when a solved makespan or NPV value falls outside its possible range can only be used inside its own source file. Other parts of the program should be able to call it too, so every solved value gets the same final check before it is shown or written.

At present, checkSolvedValue sits inside the file's anonymous namespace together with possibleValues and checkNormalRunOutputNames. It gets the range from possibleValues, allows a small relative slack for float rounding, and calls stopFatal with an explanatory message when the value falls outside. Because of the unnamed namespace it has internal linkage, so no other translation unit can reach it. I want to close the anonymous namespace just before checkSolvedValue and open it again right after, so that only this function gets external linkage. possibleValues and the output-name check stay private. I don't want to move the whole namespace, because that would expose helpers nobody else needs.

The function also needs a declaration in a header. Any callers later added in other files will need to include that header. I am dropping the old "last guard" comment, since the function is now shared. A test should check that a value inside the range passes through and that a value outside it, beyond the slack, stops the run.